When I right-click a point on an XY plot to pick a value, the confirmation asks about a number in a short form, such as "Reset Radius R(1) = 52.5 ?" or "Reset Eccentricity(1) = -.1 ?". The pointer's X-Val box shows the same point with three decimals. The question, and the value it writes, should match what the box shows. That means "52.500", "-0.100", "-40.000", "1.620". The object-distance box should be set to that same text, for example "-250.500". What I am asked to confirm should be exactly what I see, not a differently rounded version of the float under the mouse.

Today a value pick turns the clicked float straight into the question text, using the short number form. That form drops trailing zeros and the leading zero, so the user gets "52.5", "-40" and "-.1". The X-Val box next to the plot shows the pointer position in the format "####0.000". So the number in the question and the number on screen can differ. The same happens for "Reset Object Distance for this Rx to …", which also writes that short text into TextObjectDistance. It also happens for "Do you wish to pick a medium with Index = … for 587.6 nm?".

The fix I want is for the pick to format the clicked value with the X-Val box's own format. That one string is then used both in the question and for the value written. I will keep the format in a single constant beside the pick code, with a note that it is the X-Val box's format. That way the two cannot drift apart. I could instead round the float to some precision and keep the short form. I am not doing that, because the whole point is that the user confirms the number they can see. Any other rounding rule just moves the mismatch somewhere else.

The edge cases all show up as format behaviour. A negative fraction gains its leading zero, so it reads "-0.100". A whole number gets three decimals, so it reads "-40.000". The index question shows "1.620", and its wavelength part "587.6 nm" stays as it is. The object distance box now holds "-250.500" rather than "-250.5". The values actually stored stay numerically the same for these clicks. R_of_C is still 52.5 or -40. The traced image at -250.5 is unchanged, and the refused eccentricity still leaves Ecc at 0.5 and the type at Ellipse. A click on a float like -0.1f or 1.62f now becomes the displayed three-decimal value, not float noise.

Nothing else about the pick flow should change. These stay as they are: the focal-length restore offer and its text, the sign-change note, the afocal case that gets no offer, the "not admissible" refusal, and the data-access error on a failed coupled row. I am also touching OfferFocalLengthRestore so it reports whether it scaled the prescription. That needs to stay consistent with its callers, so the callers need a look. It should not alter any message the tests check.

For the tests in this value-pick suite, I update each expected question string to the three-decimal form. The radius picks become "52.500" and "-40.000". The eccentricity refusal becomes "-0.100". The coupled-row failure becomes "52.500". The object-distance question and box text become "-250.500". The index question becomes "1.620". I keep every numeric field assertion exactly as it is. That pins down that formatting through the box's format changes the text but not the stored value for these points. I also keep the check that the message list for the afocal case holds only the one question, so the new formatting does not slip in an extra dialog.

I leave the other assertions around the pick untouched, on purpose. These are the element-curvature sums, the thick-lens focal length after the pick, LibInsertAfter, and the Save menu being enabled. That way the tests show that only the presentation of the picked number has moved.